An update to the server treats any reply as the server's answer, even one that comes with an HTTP error status. A 500 or 404 page that happens to hold a table with a number can therefore be taken as the id of a stored row. An error status should instead count as a failed save, and the row's id should stay unchanged.

At present the transfer layer hands back error-status pages as ordinary replies. The old HTTP test even expects a refused page to return "busy" and a missing page to return "no such page". UpdateRequest then parses whatever comes back. A body with no table fails, and so does a cell that is not a number. But an error page carrying a numeric cell would pass as a saved row. The fix is to make any error status a TransferError at the transfer level, so every caller fails the same way. Patching each parser to look for error bodies would be the wrong place for it.

For this test I am extending the update-failure cases with 500 and 404 replies whose table holds "9". Each case should check that run returns false and that the id stays at 4. I'll build each reply with the service's replyWithStatus and add SCOPED_TRACE per status so a failure points at the case. The existing 200 cases stay as they are. ServerRequest's tests also have to change: refused and broken pages now fail even for reads that don't require a table.